Calling Process::wait_for with a huge timeout, such as the milliseconds maximum used to mean "wait forever", can overflow the computed deadline. The wait then returns at once or behaves unpredictably instead of blocking. Very large timeouts should simply mean waiting indefinitely.

Today wait_for adds the caller's timeout directly to std::chrono::steady_clock::now() to get a deadline, then polls waitpid with WNOHANG until the child ends or the deadline passes. steady_clock's duration is probably finer than milliseconds, so now() plus a value near milliseconds::max() overflows its representation. That is undefined for signed arithmetic and in practice tends to wrap to a time in the past, so the loop gives up on its first check. NamedEvent::wait builds its deadline the same way and needs the same fix.

I clamp the timeout to one year before adding it, with std::min over milliseconds, which needs <algorithm>. A year is effectively forever for a process wait and is far from overflow. I prefer this to a separate infinite-wait branch, which would split the loop logic. Negative and zero timeouts pass through unchanged. A test should pass milliseconds::max() for a child that exits shortly and check that wait_for waits and returns true rather than timing out immediately.